The line grids in the drug-sale and goods-sale windows still have problems. After a line is added, replaced or removed, the chosen row can end up not current or scrolled out of view. When a neighbouring lookup expands and the grid changes height, its columns are re-measured and the current row can drift away. The windows also set their own header resize modes, which works against the grid's own column fitting. The grids should keep their column widths, keep the chosen row highlighted and visible, and let each window say which text column takes the spare width.

At present ListGrid refits its columns on every resizeEvent, including one that only changes the height, for example when the drug lookup next to it expands. The sale windows also switch the header to ResizeToContents with Name set to Stretch. A header mode that measures contents measures every column again each time the grid sets a width, and it fights the grid's own fitting. Then there is QTableView::selectRow. Called right after a reset, it finds no column at the edge and leaves no row current. So the line just added is neither current nor in view.

In the header I will declare selectGridRow. It sets the current index with ClearAndSelect | Rows on column 0 of the row and scrolls to it. It ignores a row out of range and a grid with no model. I will also declare setTextColumn, which is a no-op for a grid that is not a ListGrid, so the windows can name Name as the text column instead of setting resize modes. I will update the class comment to say the fit follows width only and that the header sections stay Interactive. The .cpp has to compare the old and new width in resizeEvent, and on a height change scroll to the current row. The deferred fit should also scroll to the current row. The call sites then switch from selectRow to selectGridRow. A test should check that after a model reset selectGridRow leaves a valid current index, and that a resize that only changes height keeps the column widths.